Real MIDI files often carry many meta events the player never uses: text, copyright, lyrics, markers, cue points and sequencer-specific data. A marker-heavy conductor track can make midi_pack refuse the file because an event does not fit a block. These events should be stripped before packing. Track names, timing and notes must stay intact.

Today midi_pack takes the SMF as it is. A conductor track with a hundred or more markers can therefore overflow a block, and packing fails even though the player ignores those markers. I want a separate step that returns a copy of the file without the meta types 0x01, 0x02, 0x05, 0x06, 0x07 and 0x7F. I keep it separate instead of folding it into midi_pack so callers can report what was dropped. Each dropped event's delta has to be added to the next kept event, or tempo changes and notes move in time.

The track walk has to deal with running status, SysEx (0xF0/0xF7), and the one-byte messages (0xC0 and 0xD0). If a chunk can't be followed to its end, that chunk stays unchanged. A merged delta must also still fit in four VLQ bytes. The test should check the dropped count and the byte savings, including the merged delta that now takes two bytes. It should check that duration, note counts and the track name are unchanged, that only the stripped file packs, and that a truncated file comes back at its original size.